The test sources have drifted from the project's formatting conventions. In the cheque page test, one include sits out of alphabetical order. A long string concatenation in the cheque insert helper wraps with the `+` at the start of the line instead of the end. One entry in the button caption table is aligned unevenly, and a stray blank line sits before a closing brace. Other test files show the same kinds of drift. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Consistent layout keeps later reviews focused on real changes.

The cheque page test's layout does not match the formatting the rest of the project uses. The include of work/press_transaction.h sits between two support/ headers, which breaks the sorted include block. In the CHKPAY insert helper, the concatenated SQL breaks its lines before `+`. The project style puts the operator at the end of the line and starts the next line with the operand. In the buttons array, the spacing after the BitBtn2 entry does not line up its column with the row above. ControlsStartAsTheClerkExpects also ends with an empty line before its closing brace. The other test files have matching problems: an unsorted QHeaderView include, leading `+` continuations, over-long EXPECT lines, a one-line accessor left in multi-line form, and radio group initialisers packed onto single lines.

I want to apply the formatter's output exactly rather than hand-tune each spot. Hand edits tend to drift again at the next formatting pass. Matching the tool keeps the result stable. For the include, the fix is to move it to the end of the block, after window_fixture.h, where it sorts alphabetically. It does not belong in a separate group. For the SQL strings, only the whitespace and the position of the operators change. The literal text, quotes and values must stay byte-for-byte the same, including the Chinese prefixes 廠商 and 抬頭 that are joined onto the ids.

Nothing outside the tests needs to change. The check here is simple. The build and the existing tests should behave exactly as before. A formatter dry run over these files should then report no remaining differences. No new test is needed, because the statements themselves do not change.